The ed25519 paths of the multi-buffer fuzz harness are hard to read. Each call to the sign, verify and public-key functions spells out long `reinterpret_cast` expressions for the typed private-key, public-key and signature-component pointer arrays. Some alias names are declared locally, but only inside one block, so the signing step that builds the inputs for verification cannot reuse them. Clean this up so that each ed25519 call fits on one short line and reads the same way everywhere in the file. Fuzzing behaviour must not change: same buffers, same lanes, same null-pointer injection, same statuses.

The harness keeps each lane's data in fixed byte arrays (`Key`) and passes arrays of `int8u` pointers to the library. The x25519 entry points take byte pointers directly. The ed25519 ones take `tzv_ed25519_private_key`, `tzv_ed25519_public_key` and `tzv_ed25519_sign_component` pointer arrays, so every call needs a pointer-array reinterpretation. Today that happens in two places. The verify setup at the top signs valid signatures into `sigR`/`sigS` so they can be mutated later. There, `ro`/`so` are declared as `tzv_ed25519_sign_component*` arrays and filled with a cast per element, and the call casts `k` and `a` with spelled-out types. In the dispatch switch further down, `Priv`, `PubOut` and `Sig` are declared locally, but verify and sign still write out the public-key and const sign-component types in full. The result is about a dozen lines of cast noise around four calls.

I want one set of aliases at file scope, next to `Function` and the other helpers, so both sites share them. I need four: `Priv` (const private-key pointer to const), `Pub` (the same for public keys), `SigOut` (mutable sign-component pointer pointer, used for sign outputs) and `SigIn` (const form, used for verify inputs). Public-key output is used only once, in `kEdPublic`, so an inline cast to `tzv_ed25519_public_key**` is clearer there than a fifth alias. The local `PubOut` and `Sig` names go away; `Priv` moves up unchanged.

With the aliases in place, the verify setup can declare `ro`/`so` as plain `int8u*` arrays like every other pointer array in the file. The per-element casts disappear, and the one cast happens at the call. I'll write the casts as C-style casts through the aliases rather than `reinterpret_cast`. For pointer-to-pointer conversions between unrelated object types, both do the same reinterpretation. Adding `const` at inner levels is an implicit-safe qualification, but a C-style cast can also drop `const`, which `reinterpret_cast` refuses. The short form is what lets each call sit on a line. I'll still check that no C-style cast here silently drops a `const`. `SigOut` is applied only to `ro`, `so`, `o` and `o2`, which are mutable `int8u*` arrays. `SigIn` is applied to `u` and `o2`, so dropping constness doesn't arise.

Behaviour has to stay identical. The same buffers go to the same parameters in the same order. That holds for both `tzv_ed25519_sign_mb8` calls, `tzv_ed25519_verify_mb8` and `tzv_ed25519_public_key_mb8`. The nullByte injection lines are untouched, and they still run before the switch and inside `kEdVerify`. The mutation of `sigR`/`sigS` after signing still works on the same `Key` storage that `ro`/`so` point into.

Nothing else depends on the local aliases. Other test files are being tidied in the same spirit: merged declarations in the curve25519 runner, and an explicit `pPlus1Sign` literal in the edge-encoding test. They need no coordination with this file.

No new test is needed. The check is that the harness builds without warnings and that a short fuzz run or corpus replay behaves the same: the same statuses and the same lane comparisons as before for identical inputs.